Entering an address records the wrong page in the typed-address list. Today the pane records whatever address the control reports first after Enter. That can be the start page that was still loading when the user typed. It can also be a page reached after the typed load was stopped, after Back or Home, or after the typed load ended without showing a page, such as a mailto link. The list should hold only the page the typed load actually arrives at. That means the address as typed, as requested (for example a search page for plain words), or where the server redirected it.

Right now `Navigate` copies `bRecordTyped` into `m_bRecordTyped`. `OnTitleChange` reacts to the next control-reported address that passes `IsAddressTitle`: it strips the fragment, shows the address, clears the flag and calls `AddTypedAddress`. Only `NavigateWithHistory` clears the flag otherwise. So the flag means "record the next address, whatever page it belongs to." A page from an earlier load that commits late gets recorded. So does a page the user reaches after Stop, Back, Forward, Home, Search or Refresh. So does the page that follows when the typed load never produces one of its own.

The underlying problem is that a bare flag cannot tell which load an address report belongs to. I want the pane to know which addresses the typed load can legitimately end at, and to record a report only when it matches one of them. There are three candidates. The first is the typed text without its fragment; it matters for pages the engine shows without a request, like about:blank. The second is the URL of the first request the page asks about after the typed navigation, since "a.example" becomes http://a.example/ and words become a search URL. The third is any redirect target that follows that request. Until that first request arrives, an earlier load may still report its own page. That report must not match, and because it is compared against the list it won't.

I could keep the flag and reset it in more places, but that would still record the late start page. Comparing whole URLs against only the typed text fails the other way: typed input rarely equals the final URL. Following the requests through `OnBeforeNavigate2` is the only place the pane sees how the typed text turns into a real address. So I'll add `FollowTypedLoad`, called at the end of `OnBeforeNavigate2` with whether the decision was Allow. It ignores subframe and history navigations. It treats a redirect as belonging to the latest request. It adds the first request after the typed one to the list. A later non-redirect request means the typed load has gone elsewhere, as in the mailto case followed by a request for another site. How a cancelled request should count still needs deciding when I write that branch. A `ForgetTypedLoad` helper clears the pending-request state and the address list.

`ForgetTypedLoad` has to run in several places. `Navigate` calls it before it starts, and again if `StartLoad` fails. `NavigateWithHistory` calls it, as do `GoBack`, `GoForward`, `GoHome`, `GoSearch`, `Stop` and `Refresh`. `OnTitleChange` calls it as soon as a match is found, before the match is recorded, so the same load is recorded only once. The fragment stripping moves into a `WithoutFragment` helper so typed text and reported addresses are normalised the same way. It keeps the existing rule of cutting only when the '#' is past position 0.

The existing tests relied on the old "next address wins" behaviour. In `TypedAddressIsRecordedOnceWhenThePageArrives`, the typed "a.example" only matches http://a.example/ once its request is raised, so that request must come first. I'll also raise the next requests there, so the later report still isn't recorded. The address-title test probably needs a request raised too, so its address reports keep behaving as they do now.

A new table-driven test should pin each path down. A plain arrival is recorded. The start page reporting before or after the typed request is not recorded, while the typed page still is. A redirect records its target, and words record the search URL. about:blank is recorded by its typed form. A load that ends without a page records nothing. Stop, GoBack and GoHome followed by another page record nothing.